The display-matrix rotation is read in two separate places today. The probe has one reading and the player's frame orientation has its own, and either can drift from the other. I want a single shared reading of a stream's display orientation so that the probe, transcoder, ffmpeg wrapper and player always agree on how a picture is turned.

Right now the probe exposes DisplayMatrixRotation and StreamRotation, and these give clockwise quarter turns. FrameOrientation::FromDisplayMatrix has its own copy of the logic. It normalises the 2×2 part by its largest entry, treats values within 0.15 of zero or one as exact and rejects anything else as a tilt, then accepts only a straight or crossed sign pattern. That duplication is the cause of the problem. I'm moving the reading into one media-level orientation object that offers clockwise degrees, whether the axes swap, and the sign matrix. FrameOrientation then builds itself from that object. I don't want to keep the probe function and call it from the player, because the player needs the mirror signs as well as an angle.

This test file only needs the new include, and the clockwise figure now comes from DisplayMatrixOrientation(m).ClockwiseDegrees(). The test should still check that the probe's quarter-turn count gives the same picture as FrameOrientation for every angle, and that tilts are rejected. The old probe test for the clockwise mapping and for singular and null matrices goes away, so that coverage probably needs a new home next to the shared code.